The find window's sources no longer match the project's formatting style. Some statements run past the column limit, for example the check-box setup in LoadSettings and the height sum in WorkOutMinHeight. Others are wrapped or laid out one item per line where the formatter would pack them differently, like the screen size array in ApplyWindowSize. The sibling window files and their tests have the same drift. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Everything in this file already behaves correctly. The trouble is purely layout. In LoadSettings, the call that sets chkSubFolder from sub_folder_value, with its 0 to 2 range check, sits on one line that runs past the column limit. The same is true of the inner_height sum in WorkOutMinHeight. In ApplyWindowSize, the four-entry screen_twips initializer lists one entry per line, aligned under the brace, which is not how the formatter lays out a braced list. These lines were probably edited by hand without running the formatter afterwards.

Rather than nudging only the lines that are too long, I mean to run the formatter over the whole set of window sources and the start-up test. Trimming just the long lines would leave the opposite case untouched: lines that were broken earlier than needed. That happens elsewhere, for example in the resize call in BuildControls, the if constexpr condition in Placer and several test rows. Left alone, those would be reflowed the next time anyone touches nearby code. Formatting every affected file together gives one consistent baseline. So the change spans this file, the control-building file, the form-event file and the test file.

The main thing to guard is that no token moves. The screen_twips entries have to keep their order: width, height, width, height, matching the four WindowSize fields. The conditional in the chkSubFolder call and the arithmetic in inner_height only get wrapped, so precedence and results stay the same. Because nothing observable changes, I won't add a new test. The existing start-up tests, covering settings loading, window size and column widths, should pass as they are. A format check, if one is wired up, should then report these files as clean.